Two test suites each carry their own small loopback HTTP server that answers with a canned body and records the request lines it receives. One lives in the login dialog tests and the other in the server-selector tests. The copies have drifted apart: they differ in how they read requests, which headers they send, which path they serve and which status they use. I want a single shared test helper that both suites use, so that fixes land in one place and both suites exercise the selector lookup the same way. The existing expectations must keep passing unchanged.

The login tests define `SelectorServer` locally. It listens on a free loopback port and answers every request with a fixed `200 OK` and the given body. It records the first line of each request, and its `address()` hard-codes the `/sel` path. The server-selector tests have their own `CannedHttpServer` in an anonymous namespace. That one takes a status and a body, sends a `Content-Type: text/plain` header and hard-codes `/selector`. It also buffers each socket's input in `m_pending` until it sees the end of the headers, and only then records the line and replies.

That buffering difference is the real drift. `SelectorServer` acts on whatever the first `readyRead` delivers. If the request arrives in pieces, it can reply before the request is complete and could record a truncated request line. In practice a short GET probably arrives in one chunk, but that is luck, not design. So I would rather keep the buffering behaviour in one place than carry two near-copies where only one is careful.

I'll move the server into `tests/support/CannedHttpServer.h`, next to the other support headers already included, such as `ScriptedPrompt` and `TestEnv`. The hard-coded path is what stops the two classes from merging as they stand. Instead of an `address()` that bakes in a path, the helper offers `url(path)`. Each suite then asks for the path it already uses, `/sel` or `/selector`, and its expected request lines stay exactly as written. The getter is `requestLines()`, the name the selector suite already uses, so the login test moves from `lines()` to it.

For the constructor, the body comes first and the status is optional. Most callers only care about the body, and the login test and the Polish-letters selector test both pass just that. Only `QueryAgainstHttpServer` needs to vary the status, for example `404 Not Found`, so it passes the status second and I swap its argument order. The status default probably has to be a success status so the body-only callers behave as before. That is worth confirming when I write the header.

Other things to update: both files drop their `<QTcpServer>` and `<QTcpSocket>` includes, and the local classes and the now-empty anonymous namespace go away. Any other test that grew its own copy of this server is worth a look too. Whatever build list covers `tests/support` may need the new header if headers are listed there, and I need to check that.

The tests themselves pin the behaviour. The login case still expects exactly one request line when the selector is queried and none when it is skipped. When queried, the line must be exactly `GET /sel?company=%A3%F3d%9F%20Trans HTTP/1.1`. The selector cases still expect a single `GET /selector?company=demo HTTP/1.1` and the CP1250-escaped line for `Łódź A&B`. These expectations stay the same, so they show that the shared helper reproduces each suite's old path and request recording. The extra `Content-Type` header and the buffering should not change any outcome the login test checks, because its assertions are only about the login result, request lines and the address and port the logger ends up with.